The Layer I/II test helper sets up decoder state by copying the player's configuration and choosing the layer routine itself, rather than going through the decoder's own entry points. The tests should exercise the real initialisation and frame decoding the player uses, so that they catch mistakes in those paths instead of checking a hand-made copy of them.

Right now InitLayer12 in the test support code fills DecoderConfig by hand. It clamps ReductionCode to 0..2, derives EightBit, ChannelChoice and OutputChannels from convertCode and the header mode, and floors FrequencyLimit at 1000. It then picks DecodeLayer1Frame or DecodeLayer2Frame and calls SetupLayer1 or SetupLayer2. DecodeCopiedFrame calls state.FrameRoutine directly. This duplicates the decoder's set-up, and the copy can drift from it. I will make the helper forward to DecoderInit, passing 0 for the extra argument it does not expose. DecodeCopiedFrame will call DecodeFrame. Keeping the helper, instead of changing every test to call DecoderInit, leaves its defaults in one place: the player's configuration with a 24000 frequency limit.

In the setup test I want one refusal to call DecoderInit directly with the full argument list. That way the test states outright that the public initialisation returns 0 for MPEG-1 Layer II at 32 kbit/s stereo, where no allocation table exists. The other refusals (80 kbit/s joint stereo, 224 kbit/s mono, an invalid bit-rate index) go through the helper and now reach DecoderInit too. The test file needs the decoder.h include. I still need to check that DecoderInit refuses these cases the same way SetupLayer2 did.